If a user picks a FIFO, a device such as /dev/zero, or a folder as the database to import from, the reader can block or read forever while the vault is unlocked. Such a source should be refused at once, with a message saying what kind of file it is.

Today read_source_vault rejects an empty path and then checks QFileInfo(path).isFile() before calling SqliteDb::open_untrusted. That catches a folder, with the vague reply "文件不存在". I expect a FIFO or device also fails isFile, but I'd rather not rely on that. The other readers, the legacy vault opener and the encipher/decipher stream, open the path with no such check at all. So I'm adding one shared check_readable_source next to prepare_vault_folder, and every source reader calls it first. It uses stat, which follows links, so a link to a regular file passes. A missing or empty path also passes, so each caller keeps its own "cannot open" wording. Anything else gets an error naming the kind through file_kind_name.

In this reader the new check runs before the isFile test, and the isFile test stays for the missing-file case. The test should run every reader in a forked child under an alarm, against a FIFO, /dev/zero and a directory. It should require that each reader refuses without hanging and that no output file is left behind.